When the program runs in English (or any non-Russian interface language), the message boxes raised by the protocol maker module still appear in Russian. This covers the failure captions, such as the one for a failed protocol or a failed PDF export, and the other texts the module shows through the program's message service. The module is a separately loaded library and knows nothing of the language the user chose. Its boxes should speak the interface's current language, like the rest of the program, for both making a protocol and exporting it to PDF. With Russian selected, they should behave as they do now.

Today ProtocolMakerModule::Make and ExportPdf fill a ProtocolMakeRequest or ProtocolPdfRequest with the context, the message and open callbacks and the output buffer, then call into the loaded library. Nothing in the request says which language the interface uses. On its side the module shows hard-coded Russian captions like "Ошибка создания протокола". It also has its own copy of the platform language state, and that state is probably Russian because nobody ever sets it there. So an English user gets Russian boxes from the module.

The cause is that the language setting lives in the host process and never crosses the ABI boundary. One option is for the module to read the same language file from disk. That would duplicate configuration lookup, and the module could disagree with what the running program actually shows. I prefer to hand over exactly what the host renders: the language code from platform::LanguageCode() and, for every phrase in platform::Phrases(), the Russian text paired with platform::Tr of it. I skip phrases whose translation equals the source, so Russian ends up sending zero phrases. That matches the documented meaning of "0 phrases: the program's own texts". The request structs gain language, phraseCount, phrasesRu and phrasesShown, so PROTOCOL_MAKER_ABI goes from 2 to 3 and the layout checks change with it. A module built against the old layout is then refused rather than misreading the struct.

On the host side the pointers must outlive the call. I keep a small LanguageForModule object on the stack in each function, declared before the library call. It owns the UTF-8 QByteArrays and two vectors of const char* into them, and a Fill template sets the four fields on either request type. I build the pointer vectors only after every byte array is pushed. Reallocation of m_texts moves the QByteArray handles, not their buffers, so constData stays valid. Still, filling pointers in a second pass keeps the reasoning simple. Texts are stored in pairs, so the stride-2 loop is exact.

On the module side a guard turns the pairs into an in-memory ini under "Translate", keyed by platform::PhraseId of the Russian text. It escapes backslashes and newlines the way a language file writes them, calls SetLanguage, and restores Russian in its destructor. If there are no phrases or the arrays are null, it does nothing. A null language code falls back to English only when phrases are present. The failure captions in the module then go through platform::Tr. The guard is declared before the try in both entry points, so the catch path's box is translated too.

There are edge cases. A phrase may contain newlines or backslashes, and the escaping must round-trip through the ini reader; that still needs a check against how IniFile reads values. The language is reset after each call, so concurrent calls would race. Protocol making probably runs on the GUI thread only, but that is worth a look. The unrelated reflow of ProtocolPdfPath keeps its behaviour.

The test should switch the host to English and ask for a protocol from a missing template. Then exactly one box must arrive through the message service, with the English caption and text. The same request in Russian must still show the Russian caption. Building on the existing results-page fixture with a scoped English helper keeps this close to the current maker-message test.